Refreshing the alarms gets slower as the frame window grows. On every update, each frame line is copied and hashed, even when only a few lines have changed. The usual case is new frames arriving or the window scrolling. The cost of an update should follow what actually changed. The judged alarms, frame numbers and derived readings must come out exactly as they do now.

Today `Form1::updateAlarms` copies the first `FrameCount` entries of `FrameLines` (clamped to its size) into a fresh vector, only to pass it by const reference. Then `setFrames` builds a new `unordered_map<std::string, JudgedLine>` keyed by each line's text from the frame marker on. That allocates and hashes a copy of every frame line on every call, just to look up `judgedLines_`. I will make `setFrames` take a `std::span<const std::string>`, so the caller can pass the clamped prefix of `FrameLines` without copying it. I will also keep the previous call's texts and results in two vectors indexed by line position, `judgedTexts_` and `judged_`.

In the common case, a line sits where it did before with the same text. A single string compare against that slot then reuses the earlier decode. Only the first time a line fails that check do I build a `string_view` index over the old frames, as a fallback for a scrolled window. The index points into `judgedTexts_`, so those strings must not be replaced until the loop ends. After the loop, the texts have to be copied out of the views into owned strings. A line without a marker gets `isFrame` false and an empty text, so it must never match.

Tests should cover:
- a shifted window reusing decodes,
- an edited line being decoded again,
- lines without a marker,
- frame numbers staying 1-based by position,
- a `FrameCount` larger than `FrameLines` being clamped.